The result pages ("接続", "要求ログ", "受信ログ") are built from pane and box names written out again in the window, so they can drift from where the analysis engine writes its results. Each page should show exactly the panes and boxes the engine assigns to it.

Today buildResultPage takes a long list of what to place on each page: a summary pane name, five caption and box-name pairs, three "bad" pane names, an extract pane and a watch pane. Every caller spells these names out by hand. Meanwhile the engine is starting to name its own boxes; analyse now asks boxFor(BoxValue::File) instead of writing "Edit35". With two places holding the same names, any rename in the engine leaves a box or pane in the window that nothing fills. I want buildResultPage to take only the prefix, the page name, the chart image and its caption, and to ask the engine for that page's panes and boxes. A helper that makes the pane for the engine's list at a given path fits this better than passing more names through. The fixed-size std::array parameters then go away.

The lastByteNameValue accessor probably has no remaining use, but I still need to check whether any test reads it before I remove it. A test should check that each result page holds the panes and boxes the engine lists for it, by name and in order, and that every pane the engine writes to exists in the window.